When a stroke ends and the undo history drops an old state, or when the history is reset, the old snapshot files are deleted on the UI thread. With a large session the disk may still be writing a file back, and deleting it then takes milliseconds the window cannot spare at the end of a stroke. Discarding a snapshot should not stall the caller. Reads still have to be correct, and the history must still be able to promise that every discarded file has been removed when asked to wait.

Today removeSnapshotFile is a static helper. It settles the snapshot by waiting on its background write, then calls QFile::remove on the caller's thread and logs the path on success. The destructor, reset, and the trimming to six states all call it. So the UI thread blocks first on any write still in progress and then on the unlink itself. For a large file that the disk is still writing back, that unlink is the slow part.

I'll replace it with discardSnapshot, a member that starts a std::async task. The task waits on the snapshot's write future, removes the file, and queues a call back to the history through QMetaObject::invokeMethod. That callback runs settle, so the write's outcome is still logged before the removal, and then logs the deletion. Logging stays on the history's thread. I keep the futures in a mutable vector, m_removals, and prune the ready ones each time a new removal starts so the list doesn't grow. waitForRemovals waits for them all and clears the list. waitForPendingWrites calls it too, so its promise now covers removals as well, and the header comment must say so. The lambda captures this, so the destructor must wait for every removal and then deliver the queued MetaCall events to the object. Otherwise the log callbacks would land on a destroyed object or get lost.

Tests that check a discarded file no longer exists now have to call waitForPendingWrites before checking: in keepsAtMostSixStates, in undoRestoresPreviousState, and in resetDiscardsOldSnapshots before it looks at the old paths. The benchmark loop already calls waitForPendingWrites, so it now also waits for the removals before it goes on.